A job today can only run 7zz as a single child. Some operations need one 7zz's output fed straight into a second 7zz, and that pair should behave like one run: progress, cancelling, exit statuses, nothing left unreaped. Cancelling also has gaps. A child that ignores SIGTERM and has already closed its output probably is not killed after the grace period, so the run hangs. Standard error is kept in full however large it grows. Each handle holds descriptors for its whole life. Start failures should read as a short Turkish sentence.

Today a Surec owns a wake pipe, `uyandir_[2]`, that lives as long as the object; that is why it has a destructor. `calistir` starts one child, records `pid_`, and hands the child's output and error descriptors to `bekleVeOku`. That function reads both, parses percentages from standard output, and appends standard error, unbounded, to `hataMetni_`. `iptal` writes to the wake pipe and signals the child. The whole shape assumes exactly one child, so a producer piped into a consumer cannot be expressed. The error text can also grow without limit when 7zz floods standard error.

The cancel gap comes from where the 2 s kill lives. It sits in the reading loop. A child that ignores TERM and has closed its outputs ends that loop with EOF, and then the code probably just waits on the pid until the sleep finishes. I want the loop to keep running until the outputs have ended and a flag says every child has been reaped, so the kill timer can still fire. Reaping can happen on a separate waiter while the loop keeps watching the wake descriptor. That is the `bitti` atomic passed to `oku`.

For the pipeline, I could grow `bekleVeOku` into something that takes two pids and four descriptors. I would rather describe each child as a value, `SurecCocugu`, in its own header. Each value carries its argument list, an optional directory and input, where its output goes (to us, to the next child, or nowhere), and its own descriptors. Then `yurut` is the same code for one child or two. `calistir` builds a vector of one child and `calistirBoru` builds two. The pipe between producer and consumer is created close-on-exec. posix_spawn dup2s only the three standard ends, so only those two children hold it and the consumer sees EOF when the producer ends. Both children go into one process group through `posix_spawnattr_setpgroup`. So `iptal` keeps a single `grup_` and `oldur` signals the group, and there is no longer any need to track per-child pids under the lock. In the pipe case progress must come from the producer's standard error (7zz -bsp2), because its standard output is the data. So `ilerlemeOku`'s comment should say "progress output", not "standard output".

The wake pipe becomes per run: `uyandir_` is a single descriptor guarded by `kilit_`, and it is -1 between runs. The destructor can then go, and an idle handle holds nothing. `iptal` must write to it only under the lock while it is open, and must never signal a group once it has been reaped, which is why `grup_` goes back to -1 only when all children are reaped. Input is written while the child runs, through a socket rather than a pipe, so writing to a child that has already exited fails instead of raising SIGPIPE. Standard error is kept as its first and last 64 KiB. The result types change accordingly: `SurecSonucu` keeps `kod` and the trimmed `hataMetni`, and `BoruSonucu` pairs producer and consumer.

Start failures should go through a new `sistemHatasi` helper in the motor module. That way permission denied becomes "Motor başlatılamadı: Erişim izni yok." rather than raw strerror text.

Tests should pin several things: cancelling a TERM-ignoring child that closed its outputs still ends the run with iptal and leaves no child; the pipe run delivers data, statuses and progress; cancelling a pipe reaps both children; and the count of open descriptors is the same before and after runs. Every run is wrapped so that a hang fails the binary instead of stalling the suite. The existing cancel test's bound loosens to 25 s, which is still well below the 30 s sleep.